The listing range search returns the same kind of failure for an empty condition value as for a value that is not a number or a condition with no comparison chosen. The window therefore cannot tell "nothing entered yet" from "what was entered is wrong". The wrong-input cases should be marked distinctly so the caller can respond to them differently.

BuildListingRangeSearch checks each of the conditions in order. When one fails, it returns a ListingSearchPlan that holds only a message and an empty condition. The empty-value prompt ("请输入…查询条件！"), the non-numeric rejection from IsSqlNumber, and the out-of-range comparison index all come back in the same shape, so the caller has nothing to tell them apart except by parsing the text. I will give the plan a third boolean field that defaults to false and set it to true only in the two cases where the user has entered something invalid. I prefer this to matching message strings, which are hard-coded literals and fragile.

The empty-value path keeps its two-element initializer, so it stays false. The successful path, which builds the condition through dialect.NumericCast, probably leaves the flag false too. That still needs a check. The struct declaration needs the new member with a default, and the window code that consumes the plan has to read it. Tests should pin down four things: an empty value gives false, a non-numeric value gives true, a comparison index below 0 or at or past operators.size() gives true, and a valid set of conditions gives false.